The console pager always assumes an 80-column, 24-line DOS screen. On a terminal of another size, the More prompt comes too early or too late and lines wrap unexpectedly. The pager should use the real terminal size when it can be learned, and keep the 80 by 24 screen for pipes, files, or terminals that do not report a size.

Today process_member sets pager_column to 0, pager_line to 2 and pager_skip to false inline for a console member. The pager counters are uint8_t, and the SCREEN_COLUMNS and SCREEN_LINES ints of 80 and 24 are the only screen size used. A terminal can be wider than 255 columns, so the counters have to become uint16_t, and the constants become uint16_t to match. The Dos interface is gaining screen_size, which reports rows and columns, with 0 for each one that is not known. I want that size read once per member, when paging starts, rather than on every line. So I am moving the reset into one start_pager function that also records screen_lines and screen_columns in OutputTarget. That keeps the inline reset from drifting away from the new fields.

The two new fields default to zero so the record stays out of the stub's initialised data. That means start_pager must always set both of them. How many rows go to the screen before a prompt, and how a 0 falls back to 80 or 24, still need to be settled in the implementation. I also need to check that the wrapping and prompt code reads the new fields instead of the constants. FakeDos will gain a queue of screen_sizes. Tests should pin down the fallback when that queue is empty, a size wider than 255 columns, and a size change between two members.